Our data-file code and its tests still use the old Hungarian-style "C" prefix on class and struct names: the reader, writer, entry, result and writer options, the reader's skip-entry callback type, and the test helpers for temporary folders and raw zip entries. The rest of the codebase has moved away from that style, so these names stand out and make the API awkward to read and call. Please rename them to unprefixed names (DataFileReader, DataFileWriter, DataFileEntry, DataFileResult and so on) so callers and tests use one consistent convention, with no change in behaviour.

The interop test file refers to the data-file API throughout by its C-prefixed names. It opens the golden Info-ZIP archive with a CDataFileReader, checks each CDataFileResult with DescribeDataFileResult, walks CDataFileEntry records from List(), builds archives with CDataFileWriter, and uses CTempFolder for scratch space. Its own local struct, CExpectedEntry, follows the same pattern, and GoldenEntries, ToolEntries, SmallToolEntries, ExpectReaderReads, WriteOurArchive and ExpectFolderHolds all take or return vectors of it. Nothing about the behaviour is wrong; the need is purely that the type names follow a prefix convention we no longer want.

The real renaming happens in the headers that declare the reader, writer, entry, result, writer options, the nested skip-entry callback type and the test helpers. Once those become DataFileReader, DataFileWriter, DataFileEntry, DataFileResult, DataFileWriterOptions, DataFileReader::SkipEntry, TempFolder and RawEntry, every test that names them stops compiling until it is updated. So this file moves with the round-trip tests, the byte-built archive tests and the folder-extraction tests, which take the same treatment, including their own local structs such as PlannedEntry and BuiltCase. I rename CExpectedEntry to ExpectedEntry here too, so the file does not keep one stray prefixed type.

I could keep the old names as aliases so callers migrate gradually, but that leaves two spellings of every type and tests that quietly keep the old ones. Since the tests and the library change together, a clean rename is simpler and lets the compiler flag any leftover use. Whether code outside these tests still spells the old names needs a look across the project before the aliases are ruled out entirely.

I am deliberately not touching the enum types. EDataFileError and EEntryCompression keep their E prefix, and constants such as kZipFlagEncrypted, kZipFlagDataDescriptor and kDataFilePassword keep the k prefix; only the C prefix on class and struct types goes. Free functions like DescribeDataFileResult, Crc32Of, PatternBytes, GoldenPath, WriteFileBytes and ReadFileBytes are already unprefixed and stay as they are. Member names such as OpenFile, OpenMemory, ExtractToMemory, Add and FinishToMemory and fields like name, method, crc and flags do not change either, so each test's logic stays exactly what it was.

The one place to be careful is that the rename is mechanical but complete: references inside range-for loops, const references to List() elements, lambda parameter types passed to ExtractAllToFolder, and the kSkipNothing constant typed as the nested skip-entry alias all need the new spelling. A missed one is a compile error, not a silent behaviour change, which is reassuring. I also want to avoid accidentally renaming string contents or archive entry names; none of the test data mentions the type names, so the golden archive and the README describing it are unaffected.

No new test is needed, since there is no new behaviour. The existing suite is the check: the golden archive still reads with the default password and reports kWrongPassword with another one, our writer's output still passes unzip -t and Python's zipfile, and the round-trip, byte-built and folder tests still pass under the new names. If everything builds and those pass unchanged apart from spelling, the rename is sound.